The image-format helper for output names throws a usage error itself when the name does not end in .png, .bmp, .jpg or .jpeg. That ties it to the draw command's -o message and wording. It should only say whether the ending names a supported format. That lets the new page and render commands reuse it and give their own error.

Today imageFormatOf lowercases the suffix of the output name. It returns "png" or "bmp" as they are and maps "jpg" and "jpeg" to "jpg". For anything else it throws a UsageError that names -o. That is why this file includes Options.h. The draw command is happy with that, but the page and render subcommands being wired into main probably also write images, and they may not call their option -o. Rather than add a message parameter or catch and rethrow, I'll have the function return std::optional<QString>, empty for an unknown ending. The include of Options.h then goes, since nothing here needs UsageError.

The header comment and signature change with it, and the header gains <optional>. requestFrom in the draw code has to check for an empty result and throw the same "-o: %1 does not end in .png, .bmp, .jpg or .jpeg" text, so draw's behaviour stays as it is. A name with no suffix, or with an unknown one, should also come back empty. Tests should pin down that "x.JPEG" gives "jpg", that "x.Bmp" gives "bmp", that "x.gif" and "x" give nothing, and that draw still reports the same usage error.